The encrypted store's index is written with a hand-rolled count-and-pairs loop instead of Qt's own map encoding. It should be written in Qt's standard map form, so anything that streams the index as a plain map reads the same bytes. The hand-checked parse, which tells a damaged index from an empty one, must keep working.

Right now `writeIndex` writes a `qint32` of `index.size()` and then walks the `Index` map, writing each key and value. That repeats by hand what Qt's map encoding already does: a 32-bit count, then the pairs in key order. As long as the two match, nothing breaks. But it is a second copy of the format that can drift, for example in the signedness of the count or in how very large sizes are encoded. Streaming the map directly with `out << index` makes the writer use Qt's encoding by definition, under the version that `configure` sets.

I keep `parseIndex` as a hand reader and do not swap it for `in >> index`. The plain operator cannot tell a truncated or corrupt stream from an empty map, and that distinction is the whole point of the function. I update its comment to say this. The `QFileInfo` include looks unused, so I drop it, but I should first confirm nothing in the file still needs it.

A test should check that `writeIndex` produces exactly the bytes of streaming the map with the same stream configuration. It should also round-trip an empty index and a populated one through `parseIndex`, and confirm that a truncated stream is still rejected.